Live mosaics (movie or camera frames) are drawn at the full working size on every frame, even when the view shows them at half that size or smaller. This spends GPU time on detail nobody sees. Each live frame should only cost what the view needs. Anything that reads the mosaic's actual pixels must still get the whole, correct mosaic. That covers a save, a recording frame, and a zoom that draws the previous mosaic larger.

Today MosaicComposer::Compose keeps the cell table and means for a target and always calls gpu_->RenderMosaic, a full pass. Picture reads straight back from the GPU with ReadMosaic, and SwapCurrentAndPrevious just swaps the slots and the kept cells. The GPU side is gaining a cheaper RenderMosaicForView pass that draws at half size when the view allows. After such a pass at half size, HalfOnly reports the target, and ReadMosaic gives back nothing. So the composer needs a way to ask for that pass, and it must recover a whole picture whenever one is really needed. I'll add a defaulted view_only argument to Compose so that existing callers keep the full pass. Picture then re-renders from the kept cells through RenderKept when the target is half-only, before reading back. That means Picture can no longer be const, and the header changes to match.

The swap case is subtle. A zoom may draw the previous mosaic larger than the half-size pass made it. So before swapping, if the current slot is half-only, I redraw it whole; it becomes the previous mosaic in good shape. I'd rather redraw lazily in these two places than make live frames always render whole, because the whole point is to skip that cost per frame. A test with a fake GPU should pin down several things. A live frame triggers no whole pass, and asking for its picture gives the frame's own cells drawn whole. The next still mosaic makes a half-drawn current mosaic whole before it becomes the previous one.